The skinned combo box has two gaps. A read-only box probably still reports text that reaches its edit by other means, such as a drop, as a change to the program. Keys, paste and the mouse are already refused, but these edit notifications slip through. And when the skin is taken away, the box should become the system's own combo box again: a fresh window that looks exactly like the framework's plain box and keeps its items and current choice. Both matter because a read-only box must never report user changes, and an unskinned application should look native.

The existing read-only test covers keys, paste and the mouse, but not the edit's own EN_CHANGE that the combo receives as a WM_COMMAND from its child edit. My guess is that the box relays that notification to OnChange whether or not it is read-only, since nothing seems to look at the read-only state on that path. The fix I want is to fire OnChange from that notification only when the box may be changed. The test should cover both the editable and the read-only case. It writes text into the edit directly and sends the EN_CHANGE as the edit would, then expects one change when editable and none when read-only, so the ordinary path is pinned down and not just suppressed.

For skin removal, a repaint alone is probably not enough. The skinned window likely carries styles or drawing that only a fresh system window loses, so the box should be recreated when it gets SM_ALPHACMD with SKC_REMOVESKIN and the manager is inactive. That puts two things to pin down: the handle differs afterwards, and the items and selection survive. With item index 1 chosen, the text should still read "Рок".

The pixel comparison against a plain TComboBox of the same style needs care. I clear the selection so neither box shows text. I move focus to the form so no focus look differs. I check both csDropDownList and csDropDown, because the drop-down style has an edit child that is rebuilt too. The manager has to be deactivated before the command and reactivated at the end of each pass, so that later iterations and tests start skinned. I will also check whether other engine controls handle recreation the same way, so this box follows their pattern rather than inventing its own.